The platform services layer carries a catch-all dialogs interface: the app message, port selection, reply time-out, stack-code view and PLC type dialog, plus their result structs. That makes platform depend on model-level concepts, and one shared fake has to script every dialog. Each dialog should belong to the subsystem that opens it, so platform covers only messages, time, timers, files and serial ports.

Right now plcTypeChange1Click asks platform::dialogs().showPlcTypeForm for a platform::PlcTypeFormResult. The Qt form builds that struct by hand from its okFlag, memSizeCode and plcType fields. The test fixture scripts the answer through fakes.dialogs.plcTypeAnswer and assembles the same triple itself. So the result triple is built in three places, and Services.h knows about a PLC-specific dialog. I plan to drop the Dialogs class, its Services slot and the dialogs() accessor from the platform layer. The PLC type dialog then goes behind a model-side hook reached through modelDialogs(). PlcTypeFormResult moves into the model namespace, probably alongside PlcTypeDialog, and a result() method returns the fields, so the form, the model state and the test all build it the same way. The other dialogs (app message, port selection, reply time-out, stack code) need their own owners too. I still have to check each caller and fake that used them.

In this test, answerWithClicks sets modelDialogs.plcTypeAnswer and returns dialog.result() instead of a hand-built struct. The cancel case still expects only the go-ahead bit to clear. A scripted answer of {1, 16, 3}, which is an unknown type, must leave pmw unchanged and connectedPlcType at kNoPlcDetected. The fake without a script should still cancel with its presets unchanged.